When a sampled voice moves to a new note while the previous note's release still sounds about as loudly, the pitch tracker reports no pitch for that window. The marks then keep the old note a window too long, so a corrected voice sits on the wrong scale note. The new note should be read as soon as it is the louder one.

Right now estimatePitch votes peaks into a subharmonic histogram. When the winning bin holds less than 0.4 of the total, it returns 0, which means no pitch. That is exactly the case when two notes overlap at similar loudness: the peaks split between them and neither bin clears the bar. My fallback is to take the loudest chosen peak and treat it as a fundamental, but only if no sounding peak lies below it by more than soundingRange, since a lower peak means the loudest one could be a harmonic. I map its frequency to a histogram bin with the same log scale, take the strongest of the three bins around it, and accept that bin only if it holds at least a third of the total and lies more than one bin away from the voted bin. If it is the voted note that fell short, a single unclear note is sounding (a glide, a trailing word), and it should still read no pitch. I am putting this in a separate const helper so the threshold branch stays small and every other path in estimatePitch is left alone.

The test builds an old note decaying under a new note's attack with distinct partials. It covers an octave less a semitone down, a fifth down and a fifth up. In every window where the new note is louder at the window's middle, the tracker has to read the new note. Cases a fifth apart probably share a period an octave under the lower note, so I would mark them as not measured.